An operator whose right to manage operators was taken away, or who was stopped, while the operators dialog stayed open can still add, stop or change other operators from it. Any such change should be refused with a message, and nothing should change.

Right now Admin::recorded opens a transaction and calls work() straight away. If the result is done, it writes the op-log row. The only check on the acting operator happens when the menu is shown. If admin removes 王五's right, or stops him, after his dialog is already open, his next click still goes through. I want the check inside the same transaction as the write. When actor.operatorName is not empty, I load the operator list from db. The change goes ahead only if an entry with that name passes managesOperators, which also covers the not-stopped condition. If it fails, the result is refused(tr("操作员“%1”不能管理操作员")) and work() is never called. An empty operatorName means there is no signed-in actor, probably setup or a first run, so it stays allowed.

The comment on add in the header needs the new rule. The test should open a dialog as 王五, who lacks the right, try to stop 赵六, and check that the message appears and that IsStop stays 0. That forces the stop/rights steps to be reordered so that admin's rights stay valid along the way.